The "EstimatedSize" that installation writes to the list of installed programs is measured by walking the installation folder after deployment. That costs a scan at the end of setup and counts whatever happens to sit in those folders, not just what this package put there. The size should reflect what the package installs, in KiB rounded up, and never the server's data.

Today `RegisterSystem()` takes no arguments, and `WriteUninstallEntry` derives the size itself. It calls `InstalledKiB(dir)`, which sums the top-level files plus a recursive `FolderBytes` over each of `kDeployedFolders`. The install run already knows what it handles: `VerifyPackage` decodes every entry, and the file deployment stages the files. So the run should total those bytes and pass them in as `RegisterSystem(installedBytes)`. That way registration no longer touches the disk for this, and the folder-walking helpers can go.

To do that, the run keeps a single `TFileDeployment` member instead of building a fresh one per step, so the staged byte count is still there when registration runs. It also resets `packageBytes_` at the start of each `Run`. Every caller of `RegisterSystem` needs the new argument. In this test the point is one program group of links and a quoted uninstall entry, not the size, so passing 0 at every call is enough. The rounding belongs in the registration tests: 0 gives 0, 1 gives 1, 3072 gives 3, 3073 gives 4, and 5 GiB gives 5<<20 KiB, which still fits in the DWORD value.